NFC-e documents leave out the tax reform's IBS and CBS. When an item has a CBS/IBS classification, the document is built without the item's IBSCBS group and the log gets a single warning listing the affected items. The document should carry each item's IBS/CBS group, with either the regular rates or the monophase amounts retained earlier in the chain. It should also carry the document's IBS/CBS totals, each item's vItem share and the document's vNFTot. This lets documents issued under the reform's layout declare these taxes instead of dropping them.

Today the model of an NFC-e item's taxes, TImpostoNfce, holds ICMS, IPI, II, PIS, COFINS and the ST variants, and nothing for the reform. TTotalNfce holds only ICMSTot, an optional ISSQNtot and an optional retTrib. TDetNfce has no vItem. The business code therefore has nowhere to put the engine's IBS/CBS columns. It collects such items in a semGrupoReforma string and logs that the IBSCBS group was left out. The root cause is the missing data model, so that is where I start.

I am modelling the item group after the layout rather than after the engine's columns. TIbsCbs holds the CST and cClassTrib plus two optional alternatives. The first is a regular gIBSCBS: one base, the state's IBS, the municipality's IBS, the total vIBS and the CBS. Each rate there has its own optional reduction, which I call TReducaoAliquota, carrying the reduction and the effective rate it leaves. The second is a monophase-retained group with gMonoRet's quantity, ad rem rates and amounts, plus the vTotIBSMonoItem and vTotCBSMonoItem the group requires. I use optionals rather than one flat struct with a kind flag so that the writer can stay a direct mapping. It emits a group only when it is present. The writer should also refuse an item that has both alternatives, because the layout takes an item as one or the other. The business side picks the monophase path by CST 620 and otherwise builds the regular group. It sets reductions only when the stored reduction is above zero.

For the totals, TIbsCbsTot mirrors IBSCBSTot field by field. The deferred, returned and presumed-credit amounts stay in the struct even though no item of this system produces them. The layout asks for those elements, so they are written as zero. A monofasia flag decides whether gMono is written at all, which avoids an empty monophase block on ordinary sales. I make IBSCBSTot and vNFTot optional on TTotalNfce, and vItem optional on TDetNfce. That way a document built without the reform writes none of them.

Several other places have to change with the model. The writer needs functions for the item group and the totals, and it must append the totals and vNFTot after retTrib. The business code must fill the groups and sum them, and it must drop the old warning. The reset comment also needs updating. Because `d.total = TTotalNfce{}` now also clears the reform's totals, a second Gerar sums from nothing again.

The tests should cover the following:
- A regular item writes CST, cClassTrib and gIBSCBS with its three subgroups.
- gRed appears only when a reduction is set.
- A CST 620 item writes gIBSCBSMono/gMonoRet and no regular group.
- The totals are sums of the amounts as written, with gMono present only when some item is monophase.
- vItem and vNFTot appear.
- Building twice does not double the totals.
- The old test expecting the "deixado fora" warning goes away.